Every brush and pen keeps its own private copy of its paint-server URI, such as a gradient or pattern reference. Documents often point many fills and strokes at the same few paint servers, and brushes and pens are copied often, so the same URI text is stored many times over. I want that text shared between brushes and pens that hold the same value. What callers see must not change: the URI returned, HasURI, clearing on the none and solid kinds, and the change notification from SetURI.

Today both TSVGBrush and TSVGPen hold FURI as a TSVGSparseText. GetURI returns a const reference through FURI.Get(), and HasURI checks FURI.empty(). SetKind calls FURI.clear() when the kind becomes none or solid. SetURI returns early when the value equals FURI.Get(), and otherwise assigns the String and calls Changed(). So each object owns its text. Copying a brush, probably through Assign, copies the string again instead of reusing it.

I plan to make FURI a TSVGSharedText in both classes so copies share one piece of storage. This keeps the change inside the two classes and leaves their interface alone, rather than adding a separate URI cache that the owners would have to manage. The cost is GetURI: I won't assume the shared holder can hand out a stable String reference, so GetURI will return a String by value through ToString(). Callers that bind the result to a reference still work, because the temporary's lifetime is extended. Any caller that keeps a pointer or reference to the string beyond that needs a look. HasURI will use IsEmpty().

In the implementation file, clearing becomes assignment of a default TSVGSharedText, and SetURI builds a TSVGSharedText from the value. The early-return comparison against FURI.Get() stays, so setting an equal value still sends no notification. Tests should cover these points: setting the same URI twice sends no second notification; an empty URI makes HasURI false; switching to none or solid clears the URI; and a brush or pen copied from another reports the same URI and keeps it after the source changes its own.